Every Bloc has to inherit StateNotifier as a separate first base and pass itself in, and the base order matters. Blocs should be built like any other QObject, from an initial state and an optional parent, with events still handled in order.

Today Bloc takes a StateNotifier pointer plus the initial state. It forwards both to StateHolder and hands the same notifier to m_events. The header comment tells subclasses to list StateNotifier first and write constructors like ThemeBloc's, StateNotifier(parent), Bloc(this, ...). That splits the QObject from the state it carries, so every subclass repeats the pattern. I want Bloc to take the initial state and a QObject parent, which relies on StateHolder becoming the QObject itself. I prefer this to keeping the pointer with a default, because the base-ordering trap would stay.

m_events can then take this as its owner. It is built after the StateHolder base, so the QObject already exists at that point. Every subclass constructor needs rewriting. The list holders (GetLSBloc, GetZaehlerBloc and the Wohnung one) also drop their loadEvent overrides. GetLSBloc loses boxOnly and GetZaehlerBloc loses propertyMeters, so any QML that sets those still needs a look. A test should check three things: a Bloc built with a parent is destroyed with that parent, events are still handled one at a time in arrival order, and state changes still notify.